A view that paints its picture from OnDraw, as a movie's view does, either shows a stale picture or makes the surface repaint over and over. That picture should show at once with a single repaint. Left-button press, drag and release on the drawing area should also reach the view.

Today Surface::paintEvent blits picture_ first and only then calls onDraw, guarded by a plain bool drawing_. If the view paints a new bitmap inside OnDraw, Surface::Paint stores it and posts another update to the GUI thread. That queued repaint calls OnDraw again, which paints again, and this likely loops. Meanwhile the current pass shows the old image. The fix is to run onDraw before the QPainter blit, so the picture just painted is what gets drawn. Paint should also skip posting an update when drawing_ is set and it runs on the GUI thread, because the repaint already under way will show it. drawing_ becomes std::atomic because Paint can be called from other threads and reads it there. Paint calls made off the GUI thread during OnDraw still post an update, as they should.

For mouse input I add press, move and release overrides that forward an event kind and coordinates through onMouse. Move only forwards while the left button is held. CFrameWnd::Create maps each kind to OnLButtonDown, OnMouseDrag or OnLButtonUp on the view. The test view paints a green pixel in OnDraw. The test checks that the pixel shows right after Invalidate, and that after processing events for a while the draw count stays below 5, so there is no repaint loop.